A preset modulator from note-on velocity (source 0x0102) to filter cutoff that has no amount source is currently treated as if it were FluidSynth's default velocity-to-cutoff modulator. FluidSynth's default is the switched form, with velocity as a positive unipolar switch for the amount source. A modulator without that amount source does not replace the default in FluidSynth. It is an extra modulator that adds to it. Our SFZ output therefore handles such files differently from FluidSynth. Only the switched form should be folded into the velocity-switch handling. The unswitched form should be exported like any other velocity modulator.

Today `VelocityToCutoff` scans a region's modulators. It takes the amount of the first one whose source is `kVelocityToFc`, whose destination is `kFilterFc`, whose transform is 0 and whose `amountSource` is 0. `MappedElsewhere` goes further and claims every velocity-to-cutoff modulator, whatever its amount source. Both therefore treat a modulator with no amount source as FluidSynth's built-in one. Its amount then feeds `Filter`, the `fil_veltrack` correction, and the velocity split in `SplitRegion` at the switch velocity of 64.

FluidSynth does not work that way. Its default velocity-to-cutoff modulator has velocity as its amount source, read as a positive unipolar switch, 0x0C02. Modulators are matched on source, destination and amount source. A zone modulator with no amount source is not the same modulator, so FluidSynth does not override its default with it. It applies it in addition. Our mapping merges two different things, and the result differs from the reference synth for any file that writes the plain unswitched form. That form is the one the format itself describes.

The fix is to match on the full identity. I will add a constant for the switch amount source 0x0C02. `VelocityToCutoff` will then require it in place of 0. `MappedElsewhere` should apply the same condition, so the unswitched modulator is no longer withheld from the generic path. It then goes through `TargetOf` and the normal per-source mapping, the same as any other one-source velocity modulator. I considered special-casing the unswitched form inside `Filter`. That would duplicate the curve handling the generic path already does, and it would still model it as a replacement, which is wrong. The existing name `kVelocitySwitch` holds the velocity of 64, not a source, and sits next to the new source constant. I will rename it `kSwitchVelocity` at all its uses in `Filter`, `RegionOpcodes` and `SplitRegion`, so the two are not confused.

Some edge cases need care. A zone that only has the unswitched modulator no longer has its split regions or `fil_veltrack` compensation driven by `VelocityToCutoff`. Whatever the default contributes in that case still has to come from how `HasFilter` and `Filter` treat the built-in modulator. That code probably needs a look to confirm the default is still applied there. The transform-must-be-0 condition stays in `VelocityToCutoff`. The new amount-source condition in `MappedElsewhere` does not check transform, so this mismatch should be reviewed too.

Tests need two cases. The existing case with a zero amount and a fixed cutoff must now carry the 0x0C02 amount source and still produce only the plain cutoff value. A new case uses 0x0102 to cutoff with −1200 and no amount source. It should come out as a velocity CC modulation: `cutoff_oncc131` of −1200 with its curve, plus a `fil_veltrack` term. This pins down that the unswitched form is treated as an extra modulator, not as the default.